The simulated platform's singletons are reached separately through their own shared() accessors, such as the window server and the workspace. Tests and benchmarks should reach them all through one simulated session instead. That gives the simulation a single owner and a single entry point for everything it holds.

The event tap interceptor test includes the window server's header. Its systemDisables helper calls sim::WindowServer::shared().disableTapBySystem(tap) to stand in for the system turning off a tap. The other test helpers and benchmarks use the same pattern, and SimWorkspace::shared() is reached the same way. Each piece of the simulation is a separate global, so nothing ties them together as one session. The fix is to route every caller through sim::session(), which gives access to windowServer() and workspace(), and to include Session.h instead of the individual headers.

For this test that means switching the include and rewriting the one call. The behaviour of disableTapBySystem should not change. I should still check that Session.h brings in everything this file used from WindowServer.h. The benchmark files also lose their BENCHMARK_MAIN(), so a shared benchmark main probably now lives elsewhere, and that needs a look. The existing tests that disable the tap and then check recovery should keep passing without edits.